When a result is sent to the spreadsheet program without a target file name, the workbook goes into a private temporary folder and is opened from there. Those folders are never removed, so every export leaves one behind. They should be cleaned up when the host exits. A workbook the user has saved over in place, or other files saved into that folder, must be kept. Separately, infinities and NaN in numeric columns are written as text, but nobody is told. The export message should say how many such values were written that way.

Today `PrebaciUExcel` has two paths. With a file name, it calls `ZapisiRadnuKnjigu` and shows "Podaci su eksportirani u datoteku: " plus the path. Without one, it gets a path from `privatnaDatoteka`, writes there, restricts the permissions to the owner and hands the file to `xdg-open` through `startDetached`. `privatnaDatoteka` makes a `QTemporaryDir` named `velkor-excel-XXXXXX` under the temp path. Its comment says the folder has to outlive the call because the spreadsheet program reads it later, so it is probably set not to remove itself. Nothing removes it afterwards, and the folders pile up.

Deleting the file right after launching is not possible, because `xdg-open` is detached and the reader opens the file at some unknown later time. Letting `QTemporaryDir` remove the folder fails for the same reason. The latest safe moment I have is the host's exit. So I'll keep a process-wide list of these workbooks in a function-local static and clear it in two places. One is the static's destructor. The other is a routine registered with `qAddPostRoutine` the first time a workbook is remembered, because the host's application object may go away well before the process does. The cleanup takes the list with `std::exchange`, which leaves it empty, so whichever runs second finds nothing to do. I'll also expose the cleanup as a public function so the host can call it directly.

The risk is deleting something the user wants. Someone may open the temporary workbook, edit it and press save, which overwrites that same path. So when I remember a workbook I record its modification time and size as written. At cleanup I remove the file only if it still exists with the same time and size. Afterwards I try `QDir().rmdir` on its folder. That only succeeds on an empty directory, so a folder where the user kept the workbook, or saved anything else, stays. A file that is already gone is simply skipped, and the rmdir attempt still runs. I record the time and size after the permissions are changed, right before launch, so the snapshot matches what the reader receives. One limit remains: a save that keeps both the size and the timestamp, at the file system's resolution, would look untouched.

For the non-finite values, the writer already turns infinities and NaN into text cells. I'll have `ZapisiRadnuKnjigu` return the writer's `nonFiniteCount()` after `commit()`, instead of returning void. A small public helper will turn that count into a note. It is empty for zero; otherwise it is a new line reading "Vrijednosti koje nisu brojevi (beskonačno, NaN): N; zapisane su kao tekst." The named-file message appends that note. The temporary-file path ignores the count for now, since there the user is looking at the sheet itself.

The declaration of `ZapisiRadnuKnjigu` in the header has to change to return int, and the cleanup and note functions need declaring there too. Other callers of `ZapisiRadnuKnjigu` still need a look; discarding the value is harmless. I also need `QFileInfo`, `QCoreApplication` for `qAddPostRoutine`, and `<utility>` for `std::exchange`.

A test should export a double column holding inf, -inf, nan and 1.5 to a named file. It should check the exact message text with the count 3, and read the workbook back to find three text cells and one float. For the cleanup, a test could write a temporary workbook, call the cleanup, and check that the file and its folder are gone. A second run should modify the file before cleanup and check that it survives.